The settings form's folder check accepts picture and record folders whose names would not survive being stored and read back. Examples are names with spaces at the ends, names wrapped in quotes, names with line breaks, and names that are too long, including a record folder longer than the recorder can hold. It can also leave newly created folders behind when the second folder turns out to be unusable. Such names should be refused, and a refused pair should leave nothing on disk.

Today unusableFolder walks the picture folder and then the record folder. For each one it refuses an empty name, then calls createFolders and canWriteInFolder. That only checks the disk. A name like "x " or "\"x\"" or one containing a newline gets created and accepted, but when it is written to the settings file and read back it comes out different. The record folder also has a byte limit in the recorder (kMaxRecordFolderBytes) that nothing checks. And once the picture folder has been created, a failure on the record folder leaves the new directories behind. I'll check the names first and touch the disk only after both pass. I round-trip each name through an IniDocument: set it under FOLDER, serialize, parse, and read it back. I refuse it if set fails or the value comes back changed. I use the document itself rather than listing bad characters, because only the document knows what it will change.

Next I enforce the record length. Before creating each folder, I record each path prefix that doesn't exist yet, and if a folder is refused I rmdir those prefixes in reverse. rmdir only removes empty folders, so nothing that was already there is lost. The tests should cover:
- each kind of bad name, checking that the base folder is never created;
- a record name exactly at the limit (accepted) and one byte over (refused);
- a long picture name that is still accepted;
- the picture folder made deep and then the record folder refused below a file, with the picture folder's new parents gone afterwards.